Colour names in a spot colour library match only when trimmed and compared ignoring letter case. Two names that look identical but are spelled with different Unicode sequences (precomposed versus combining accents) therefore count as different colours, so near-duplicates can slip in. Names that would be rejected as library names are also accepted. Colour names should match the way library names now do: trimmed, ignoring case and canonical equivalence. New names should be stored in one canonical form, and invalid names should be refused.

Right now Key lower-cases a trimmed name, and SameKey compares that key against another key using text::EqualsIgnoreCase. CanAddSpot rejects only an empty key or a name that hasColorWithName already finds. Library names have just moved to text::NameKey, which covers case and canonical equivalence, and to text::IsValidName. Colour names are left on the older, weaker rule. So "é" typed as one code point and "é" typed as e plus a combining accent are separate colours, and addColor stores whichever spelling the client sent. I want Key to delegate to text::NameKey, so the colour and library rules cannot drift apart. Since both sides then produce a canonical key, SameKey can be plain equality.

In addColor I normalise color->name with text::ToNfc before CanAddSpot runs. That way the stored name is NFC, and the duplicate check and the validity check both see the same spelling that gets written. CanAddSpot additionally refuses names that fail text::IsValidName. The empty-key check stays. The later db_ re-check after a possible yield is unchanged. The colour comment in the header that still says "trimmed and ignoring case" needs updating too. hasColorWithName and any lookups keyed by the old Key probably need a look for consistency. Tests should cover three things. Adding an NFD spelling when the NFC one exists is refused. A name differing only in case or surrounding spaces is refused. An invalid name is refused. The stored name comes out in NFC.